The asset-prefetch test picks "the script" by taking whatever `.js` path it finds first. The build now also emits the player engine as its own chunk, which sorts ahead of the page's script. The test should check that the entry page's own script is prefetched, not the chunk.

The test asks the prefetcher for three paths: "/index.html", then `path_ending(".js")`, then `path_ending(".css")`. It expects each body to equal what `shell::get_asset` returns from the table. `path_ending` returns the first table entry with the given suffix. Now that an "/assets/engine-…" chunk sorts before "/assets/index-….js", that lookup lands on the engine chunk. The page does not name that chunk; its script loads it later. The prefetcher is built with "/index.html" and should serve that page and what it names, so asking it for the chunk tests the wrong thing.

A generic suffix match is no longer precise enough. I'll add a small helper, `entry_script`, that walks `iterate_assets` and returns the path that starts with "/assets/index-" and ends with ".js". This matches how the asset table test tells the two scripts apart. The CSS lookup can keep using `path_ending`, since there is still only one style sheet. If no entry matches, the helper returns an empty string and the ASSERT reports it. Whether the prefetcher leaves the engine chunk alone probably needs its own check.